Each update the catalogue offers is handed around only as its raw decoded line, such as "1-Français-francais.lng". Every place that needs the kind, the name or the file name has to split that line again and compare the kind against the strings "1" and "2". The update window and the site tests each do this separately. Offered entries should arrive already read into their kind, display name and file name, with kinds other than a pack or a picture marked as unknown. That removes the repeated parsing and the scattered magic strings.

Today arrangeUpdates decodes each colon-separated chunk of the catalogue from Windows-1252 and drops it if isWellFormedEntry rejects it or isInstalled reports it present. It then appends a CatalogueEntry whose first member is the whole decoded text. After that come the raw bytes of the file name, an empty optional and false. The function already calls entryField(entry, 3) for the file name and entryField(entry, 2) for the installed check. So the fields are pulled out once here and then thrown away, and every consumer has to pull them out again. The update window keeps languagePackKind and backgroundKind as the strings "1" and "2", and itemProblem takes a bool for whether the item is a pack. The site test filters entries with the regular expression "^1-" and calls entryField(entry, 3) to find the pack file.

I want the entry to carry a kind, a name and a fileName instead of text. The kind becomes an enum with LanguagePack, Background and Unknown. I could have kept text and added the fields next to it, but then two sources of truth would exist and callers would keep reaching for the string. I will drop it. The kind field maps exactly: only "1" is a pack and only "2" is a picture. Anything else is Unknown, including "12", "02" and "1 ". Unknown entries are still offered, because the arranging rules never rejected them, and "3-C-c.zip" stays in the list. Well-formedness is checked first, then the name and file name are read, then isInstalled is asked. That is the order the short-circuit gave before, except that the file name is no longer read ahead of the check.

The file name must still be everything after the second separator. So "1-My Pack-my-pack-2.lng" gives "my-pack-2.lng", and "2-B--b.bmp" gives the name "B" and the file name "-b.bmp". Names and file names with 8-bit letters have to come out decoded, as "Français" and "français.lng". The byte-exact file name used to ask the server stays as it is.

Beyond this test file, the window needs itemProblem to take the kind. It should check a picture when the kind is Background and read a language pack otherwise. The two kind string constants go. Since I am touching the window, I also want to name its geometry constants rather than leave bare numbers in createControls. The site test moves to filtering by kind and reading pack.fileName, and the any_of check looks for the French pack by name and file name.

In this test file, the helper that listed entry texts becomes one that describes each entry as "pack", "picture" or "unknown", joined with the name and file name by a bar. Then the existing arrangesUpdates rows can keep their shape with rewritten expectations. The large-catalogue check compares the first described entry, "picture|Picture 0|picture-0.bmp", instead of the text. Fetching the enum in a data-driven test needs Q_DECLARE_METATYPE for it.

A new data-driven test should pin the field reading for a single entry. It covers a plain pack, a picture whose name and file name have spaces, dashes inside and at the start of the file name, and an unknown kind. It also covers a two-digit kind, a kind with a leading zero, a kind with a trailing space, and Windows-1252 letters. Each row expects exactly one offered entry with the given kind, name and file name. It also checks that the signature optional is empty and the newer flag is false, since plain arrangement never fills them in.